The test stage can only look up the controls of the plug-in's current panel. When an exit during a modal run leaves an old panel alive next to a new one, tests cannot reach the old panel's controls. Its spin box may also be picked from the wrong window. Tests need to address a given panel window reliably.

Today Stage::Panel() always takes PanelWindow() as the window and then finds the checkboxes and buttons by text within that window. The spin box is handled differently. It scans every live widget of the plug-in and keeps the last "doublespinbox" it meets, whatever window it sits in. That is fine with one panel. Once an exit inside a modal run leaves the old panel alive beside a fresh one, that loop can hand back the new panel's spin for the old panel, or the other way round. I also have no way to ask for the old panel at all.

I'll add an overload, Panel(int window), that does the lookup for a given window, and keep Panel() as a thin call to it with PanelWindow(). For the spin, I'll keep only the doublespinboxes that widgets.Contains(panel.window, id) reports as inside the window. I'll take one only when exactly one is found, so an unclear result leaves the spin unset instead of guessing. The header needs the new declaration. The new nested-event test should show that every control of the set-aside panel answers 0 and changes nothing.